The phaser engine source has drifted from the project's formatting. The header comment wraps its lines unevenly, and the continuation parameter of `filterSample` is indented two columns too far. It should be reformatted to match the rest of the code so reviews and formatter runs stay quiet, with no change in behaviour.

The opening comment of the phaser engine breaks its first line early after "both channels". That leaves a ragged paragraph, where the rest of the project fills comment lines out toward the column limit. The signature of `PhaserEngine::filterSample` puts `Stereo dry` on a continuation line. That line sits two spaces right of where `ChannelPair& pair` starts instead of lining up with it. A formatter run would flag both spots, and the same cleanup pass probably touches other files.

I'll rewrap the comment paragraph without changing a word, and I'll realign the continuation under the first parameter. I won't reorder or restructure anything else. The comment itself insists the arithmetic runs in a fixed order for bit-exact results across block sizes and 32/64-bit builds, so the code must stay untouched. There is nothing new to test beyond confirming that the existing bit-exactness checks, if any, still pass unchanged.